Small text files that the program reads over and over, such as the settings and the chart data files, are opened and read from disk in full on every read, each time with a buffer sized to the read limit rather than to the file. The "RL"/"TL" scratch files, which are rewritten for every chart, go through the same durable save path as real documents. I want repeated reads of small files to be cheap and scratch files to be written lightly, but a read must never return stale contents. That includes edits by another process that keep the file size the same, a file replaced by another, and a file that grows past the limit or is deleted.

Today readBytes checks the file with QFileInfo, opens it and calls f.read(maxBytes + 1). A settings file of a few hundred bytes therefore gets a read buffer as large as the limit on every call, and nothing is remembered between calls. I will keep small regular files, by path, together with a FileStamp taken before the read. A later read returns the kept bytes only if the new stamp is sameVersionAs the kept one. Bytes are kept only if the stamp is settled, the byte count matches the stamped size, and a second stamp after the read still matches. Settled probably means the file was not modified so recently that a same-size edit could share its timestamp. The cache is capped at kCachedFiles entries of at most kCachedFileBytes each, and it is simply cleared when full. I could watch the files for changes instead, but a stat-based check works across processes without event timing, so I prefer it. The read buffer will also be sized to the file, with a follow-up read if the file turns out longer, so a file that grew is still refused.

Scratch files get writeScratchLines. It writes through a temporary file beside the target, renames it over the old file and skips the sync. SaveAndReload switches to it under its lock, and its header comment is updated to match.

The test has to pin down the hard cases. A same-size rewrite made right after a read must be seen. After waiting past the settle time, the file is read twice and is probably served from the cache from then on. A later in-place rewrite must still be seen. A scratch write must produce the BOM and CRLF bytes, be read back correctly, and leave no temporary file behind. A file grown past kMaxSmallFileBytes must throw EFileError, and so must a deleted one. The test needs unistd.h for usleep.